The profile-accepted handler copies optional profile fields with its own local lambda. The same "assign only if a value was given" rule probably exists in other places, so it can drift. I want one shared helper for this rule so every caller applies optional fields the same way.

In ProfileAccepted, a local lambda named take copies each optional field (Sex, Email, Phone, Mobile, Fax, EmergencyPhone) into the contact only when the optional holds a value. Name and Password are handled separately because they also emit signals. The lambda is generic, and this pattern probably shows up wherever a partial profile or fragment gets merged. Keeping a private copy here means a change to the rule has to be made in every copy. I'm moving it into a small shared header, core/GivenField.h, as a TakeGiven template. Each call site becomes a single line that uses a name shared across the codebase.

Behaviour must stay exactly the same. An empty optional leaves the target untouched. It must not clear it. A present optional assigns by value. The helper has to accept any optional-like value type, as the auto lambda did. It should be worth checking other merge sites to see whether they can adopt it too. A test should cover TakeGiven with an empty value (target unchanged), with a present value (target overwritten), and with a present value that is empty (an empty string still overwrites).